The generated sound effects don't sound equally loud. Each is scaled only to a fixed peak level, so short clicks and long sounds play at very different perceived volumes. They are also rendered at a lower rate than the game's mixer, so every file gets resampled. The effects should be levelled by loudness, produced at the mixer's rate, and still never clip or click.

Today every effect is finished by `normalise`, which finds the sample peak and scales it to a fixed dB level. Peak level says little about how loud a sound seems: a short transient and a sustained laugh with the same peak are heard very differently. I want to replace this with a loudness measurement in the BS.1770 style, using K-weighting and gating, plus a true-peak ceiling. Once that exists, `normalise` has no callers, so its declaration and definition go. The K-weighting stages are specified as ready-made biquad coefficients, so the simplest route is to make `Biquad::setCoefficients` public instead of adding more named setters. I am also raising `kSampleRate` from 22050 to 44100 so the files match the mixer and are never resampled.

Some edge cases need care. Sounds shorter than one measuring block must still get a sensible reading. True peak needs oversampling, because at high frequencies the sample peak can miss the real crest. The WAV test has to expect 44100 explicitly. The tests should also check the meter against reference tones, and check levelling and clipping after a 16-bit round trip.